The W-3 summary build totals the W-2 table in its own SQL, joining the filers table inline. That spreads direct reads of the W-2 table outside the place meant to hold them all. The W-2 table's reads module should own this grouped read too, so the W-3 build keeps to summing and inserting.

The W-2 table's header says every read of that table lives there, except that the W-3 summary totals it in its own query. That exception is the gap I want to close. I am pulling the 1096 build's payer query out into a return-table helper in the same way, and moving the recipient copy's row query behind a readRow function. After this, only the W-2 and 1099 table files join the filers table where their rows need filer columns. So I give the W-2 reads a function, w3Groups(db, deferralCodes), that returns a QSqlQuery. It groups W-2s that have a filer by employer number, kind and establishment. For each group it yields the count, sums s1 to s19, sick pay, and the first W-2's and its filer's name, address and contact columns. The caller keeps walking the rows as it does now.

The box 12 sum s12 counts only the amounts whose code is a deferral code. I pass those codes in as a QStringList rather than hard-wiring them, since the W-3 logic owns that list. A code like "D-H" stands for a range, so the query has to expand it. The header's comment loses its exception, and the W-3 builder must switch to the new call. A test should check that a range matches its inner codes, that codes outside the list are not summed, and that W-2s with no filer fall out of the groups.